The virtual mouse's control channel can plug and unplug the receiver or cable, but it cannot make a link that is still present fail to open. I want a `refuse receiver|cable on|off` control command, listed in the help text, so tests can cover a mouse that is found but cannot be opened.

Today `SimControlServer::execute` handles `plug`/`unplug` and `unplugafter` per link, and `fault` for report-level trouble. None of these gives a device that enumerates but whose open fails. Unplugging hides the node entirely. The fault kinds act on traffic once a link is open. A separate switch is therefore needed, and it should be sticky until turned off rather than counted like `fault`. The virtual mouse probably needs a `setOpenRefused(link, bool)` that its open path consults. That still needs a look or an addition on the mouse side.

I follow the `unplugafter` pattern: `argc == 2`, `parseLink` on `words[1]`, then `words[2]` must be exactly `on` or `off`. Anything else returns "error: refuse receiver|cable on|off", and success returns `ok`. `kHelp` has to list the command. A test should check that `refuse cable on` makes only the cable's open fail while the receiver still opens, that `off` restores it, and that a bad link or value gets the error text.